Printed reports have no defined destination. Program gets its prompts, clock, sounds and help from outside, but nothing says where a printed report goes. In the real application reports should open in a print preview. Tests, and start-ups that print nothing, must be able to send them somewhere harmless that can be checked, so no real printing happens.

Today main builds a ProgramContext from prompts, clock, sounds, help and the data directory and passes it to buildProgram. ProgramContext is the list of seams that tests replace. Since it now gains a reference for where reports go, every caller has to supply one. Program creates a ReportPrinter from the prompts and that output, and points its notice at TSpleen. So the choice of destination belongs in main, next to the other real implementations. I could let ReportPrinter make its own preview window internally. That would hide the dependency, though, and tests could not record what was printed. Injecting it the same way as Sounds and Help keeps the pattern consistent.

In main I add a PreviewOutput local beside the others and pass it as reports in the field order the struct declares: after help, before the data directory. Like those locals, it is declared before program, so it outlives program. That matters because the context holds a reference and the printer keeps it. The start-up timing tool also needs a PreviewOutput, even though it prints nothing. The test fixture should use a recording output. A test should pin down that printing a report reaches that recording and shows no real preview.